The session object that the HDB routines and their tests share is one flat collection of fields. The database connection state (engine choice, open handles, recordsets, the connection string, the series waiting to be written, the loaded site list) sits beside per-run settings and outcomes such as batch mode, the source-5 overwrite choice and the last error text. It is hard to tell what belongs to the data store and what belongs to the current run. That makes the code harder to reason about and harder to reset or test in pieces. The fields should be grouped by concern, and no behaviour should change.

Today every routine reaches straight into the session for whatever it needs. The update-row tests show this. They check `s.HdbUseDAO` to choose between the DAO and ADO forms of `hdblastupdate` and `hdbupdate`. They assert on `s.HdbRs.State()` and `s.HdbDaoRsOpen` to confirm the shared recordsets are closed, and they read and clear `s.LastError` to check the logged failure messages. All of these are peers on the same object, so nothing in a call site says whether a field describes the database or the run.

I want two sub-objects on the session. `s.store` holds the data-store state: `HdbUseDAO`, `HdbAposDates`, `HdbConnString`, `HdbFile`, `HdbDb`, `HdbCnn`, `HdbRs`, `HdbDaoRsOpen`, and the data passed through it such as `DaySeries`, `SiteList` and `SiteCount`. `s.run` holds what belongs to one execution: `LastError`, `BatchMode` and `OverwriteSource5`. The form, the error log and the program folder stay directly on the session. The tests still use `s.form.Text1`, `s.errlog` and `s.programFolder` as they are, so I leave those alone.

I could keep the old flat names as reference aliases or accessor functions, so callers would not need touching. I don't want that. Two spellings for the same field would outlive the move and hide the grouping I'm trying to make visible. A plain rename of every access is mechanical, and the compiler finds every spot I miss. So I change the struct and follow the errors through the routines and the tests.

That touches more than this test file. The connection tests set `HdbConnString` and `BatchMode` and inspect `HdbFile`, `HdbDb` and `HdbCnn`. The daily-writer tests fill `DaySeries` and toggle `OverwriteSource5`. The site-table tests read `SiteList` and `SiteCount` and check the handles are closed afterwards. The production routines (`openHDB`, `getrsite`, `hdbdaily` and their DAO twins, `hdbupdate`, `hdblastupdate`) probably all need the same rewrite. I still need to look at each one, and at anywhere that resets the session between runs, so that the reset covers both groups.

Nothing here should alter behaviour. The error strings stay the same, including the one that begins "06-05-2024 13:15 2012 HDBupdate  " and the "is not a whole number" messages for "20x12". The same goes for the rule that a missing row reads as zero and the check that `Text1` ends in "\r\n". The longer access paths push a few lines past the formatter's column limit, so I'll reformat those as they come up. Another is the `INSTANTIATE_TEST_SUITE_P` value list for the four engines (Dao, AdoJet, AdoSqlite, AdoPostgres), which holds no access path and is already past the limit, and which I'll wrap. Reformatting only changes layout.

For testing, I keep the existing suites as they are and run the parameterized ones across their engine parameters. They should still pin down the same things: the engine and date-quoting choice taken from the connection string, both shared recordsets closed after every read and write, a missing row being created by the update, the note cut to 98 characters, and failures being logged while the stored row is left unchanged. If any of those assertions shifts, I have mapped a field into the wrong group or missed a reference, not made an intended change.